Today each session ends up only in this computer's journal, so nobody can see a module's history across workshops. Every finished session, with its protocol, should reach a central database. Sessions that cannot be sent should wait locally and go later, without the window freezing or nagging with dialogs.

Right now the main window keeps a Journal and appends each finished Journal::Entry to it, and that is the only record. I want the window header to also hold a RecordStore, created lazily. It commits every session, with its protocol PDF bytes, before the session counts as finished. If the store cannot be written, I note it in the line log every time but show the warning box only once. That is what m_storeWarned is for. The central database may be unreachable or slow, so sending cannot run on the GUI thread.

I give CentralSender its own QThread, which the window owns. I keep a QPointer to the sender, because deleteLater on the thread's finished signal destroys it. The sender opens its own store by path on that thread rather than sharing m_store across threads. Each send is capped at a few seconds, so the destructor's quit and wait stays short. Results go only to the line log. A test should check that a record lands in the store even when no connection string is set and nothing is sent.